In a German (or other non-English) window, the calendar that drops down from the task's date field names its months and weekdays in the system locale, not in the language the program shows. It should follow the window's language on any system locale, so the popup matches the rest of the dialog.

TaskGeneralPage builds `date_` as a QDateEdit with a calendar popup and a fixed "yyyy-MM-dd" display format. Nothing sets a locale on it, so the popup calendar probably takes the application or system default. That means a user on a German system sees German month names even in an English window, and the reverse in a German window. Setting the locale on the whole QDateEdit would be the obvious step, but the field itself only shows digits. Setting it on the embedded `calendarWidget()` after `setCalendarPopup(true)` targets exactly what needs the language.

I'm moving the language-to-QLocale lookup out of the toolkit translation code into a shared LanguageLocale header. There, `LanguageLocale()` returns the translator's loaded language, or C before any is loaded. The iteration pickers and AddDateDlg get the same treatment. The iteration pickers keep `QLocale::c()` on the field so their "dd MMM yy" text stays English next to the date lists. The new German-window test covers the iteration picker and AddDateDlg. This page's popup would need its own check that its calendar's monthName comes out in German.